Walking a shared table in the order of an index tag is slow. Before every single record the handler checks whether another process has changed the index files, so a tag walk pays that check a million times on a large table. Walks should stay reasonably current with other writers without a check per step. Seeks and jumps to the first, last or a given record must still always see other writers' latest changes.

Today `GetRecord` calls `SyncIndexes()` on every unlocked read while a tag is active. `SeekValue` and `SeekInTag` do the same. `SyncIndexes` loops over `slots_` and asks every shared file `ChangedByOthers()`. A tag walk does this per record, and it probably dominates the walk. It also runs for tables that are not shared at all. I will return early when the table is not `Shared()`. I will add an `always` argument: seeks pass true, and so do first, last and (probably) a direct record code (`code > 0`). Next and previous steps pass false, so they check only when `kHxIndexCheckMs` has passed since `indexCheckedAt_`. This matches the age limit the read-ahead window already uses for record reads (`kHxWindowMaxAgeMs`), so a walk's staleness has the same bound on both paths. I would rather not remove the check from walks: a walk could then follow index pages cached long ago. `indexCheckedAt_` starts at 0, so the first check always runs. The unsigned difference is fine while the tick count only grows.

The header needs the constant, the new member and the new signature. A tag-walk benchmark would show the gain. Tests should pin down three things. A seek, or a first or last, right after another handle writes must see the new key. A walk step within the interval must skip the check. A non-shared table must never check.